The fake serial port in our tests gives no way to ask when its next scheduled bytes will arrive. Tests that drive a fake clock have to guess how far to advance it before pumping. They need to be able to read the next arrival time, or learn that nothing is queued, so they can step time exactly.

FakePort keeps a `scheduled` queue. Each entry has an `at` time point. `Pump()` calls `Arrive()` for every front entry whose `at` is at or before `clock_.Now()`. A test can make bytes show up only by advancing the fake clock and pumping. Nothing tells it how far to advance, so it has to use magic durations or loop in small steps. That is fragile and slow.

I'll add a const accessor that returns the front entry's `at` when the queue has entries. The return type is `std::optional<steady_clock::time_point>`, with nullopt when the queue is empty, because no sentinel time reads clearly as "nothing pending". This needs `<optional>` included. The accessor reads only the front entry. That is correct only if `scheduled` stays ordered by time. `Pump()` already relies on this, but the scheduling code still needs a look to confirm it. A test should check two things: the accessor returns nullopt when nothing is queued, and after scheduling bytes, advancing the clock to the returned time and pumping delivers them.